When a copy of the program holds the single-instance lock but has stopped answering (hung, or stuck before its event loop runs), every later start is refused and ends with nothing on screen. The user cannot get back into the program until they find and kill the stuck process. A start should only give way to a copy that really answers. If the lock holder does not respond, the new start should carry on, open its window, and tell the user that a copy is running but not answering. A refused start should also say why it could not hand over.

At present anotherCopyRuns() is true whenever the lock in the folder is held by a live process. In the test, a child started with --hold-lock stands in for such a copy: it takes the lock, prints "locked", and serves nothing. Today that case counts as "refused while it runs". From the user's side, a hung copy therefore blocks the program for good. The only thing that clears it is killing the process, after which the stale-lock takeover path applies.

My plan is for a start that finds the lock held to wait for the running copy to acknowledge the request to come forward. Only an answered request counts as "another copy runs". Without an answer, the start goes on as the running copy and leaves a notice mentioning "応答しない". main can show that notice in a box once the window is up, and can show failure() when a start is refused but could not hand over. Both stay off the screen under the offscreen and minimal platforms. I prefer this to trusting the lock alone. A lock only proves that a process exists, and only an answer proves it can do what the second start asks of it.

This changes how the test must drive a second start. Because the start now blocks until it hears back, constructing it on the test thread would probably starve the first instance's socket, since that thread is the one whose event loop serves it. A small helper, second_start, builds the second SingleInstance on a std::thread and polls an atomic flag with QTest::qWait, so the main thread keeps serving the socket as the running copy's event loop would. It then joins the thread and returns the instance. The helper is needed in two places: the plain refusal, and the check that a taken-over stale lock is held again.

The test should pin these points down. After a refused start returns, raised is already 1, so a plain QCOMPARE replaces QTRY_COMPARE. Beside the hung holder, a start reports !anotherCopyRuns() and a notice containing "応答しない". The takeover after SIGKILL still works as before.